The end-to-end test starts skiff with posix_spawn and builds its own argv and environment arrays. It also copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into the child's environment by hand. The test helper that runs programs already does exactly this internally, so the same logic now lives in two places and can drift apart. If it drifts, sanitized children in one test may report differently from children in another. The wanted outcome is one shared, documented way for tests to build a spawned child's argv and environment, and every test that spawns a child should use it.

Today ProgramRun's constructor copies the caller's environment map and adds each sanitizer option variable that the test process has. It uses emplace, so a value the caller gives explicitly wins. It then formats "NAME=value" strings and turns them into a null-terminated char* array through an anonymous-namespace helper, pointers_of. The end-to-end test spawns skiff directly with its own posix_spawn file actions, so it cannot use ProgramRun. It repeats all three steps by hand. Its sanitizer loop assigns with env_[name] = value, so there the test's own value overwrites whatever is in env_.

The simplest fix is to move pointers_of out of the anonymous namespace under a clearer name, c_string_pointers. I also want to pull the environment-building code into a free function, environment_texts, and declare both in the program_run header with comments. I could instead widen ProgramRun to accept file actions or a stderr redirect. That would bend its interface around one caller, though, and these two small helpers are enough. The ProgramRun comment then refers to environment_texts instead of restating the sanitizer rule. The end-to-end test drops its SetUp loop and its hand-built arrays, builds env_texts through environment_texts, and builds argv and envp through c_string_pointers. One behavioural detail: with the shared function the caller's map takes precedence over the inherited sanitizer value. That does not matter for env_, which never sets those names.

The lifetime rule has to be written down. c_string_pointers returns pointers into the strings' buffers, so the vector of texts must stay alive and unchanged until posix_spawn returns. Callers must keep env_texts and argv_texts as named locals, not temporaries. The function also takes a non-const reference, because std::string::data() on a non-const string gives char*, which posix_spawn wants. The end-to-end test and the posix host test also start using a make_test_directory helper from the same header in place of mkdtemp. That helper probably lives alongside these, and it still needs a look.

For tests, the existing end-to-end and ProgramRun tests should still pass unchanged. A focused check should pin down three things: environment_texts emits one "NAME=value" per entry in map order, it adds a set ASAN_OPTIONS only when the map lacks it, and c_string_pointers ends with nullptr.